A connection whose peer stops reading is never given up on: every send is queued without limit, so one stuck peer can make the process hold an ever-growing backlog. The queue should be bounded, and a send that would exceed the bound should close that connection and report it through OnError as out of buffer space rather than keep growing. Two smaller faults go with this. A failed listen start leaves its pooled socket object behind, so a retry does not begin clean. Failed receives and sends on a live connection never reach OnError at all.

Today QueueSend copies the data into a chain of nodes. Under SendCS it appends the chain to m_SendFirst/m_SendLast and calls PostSend if nothing is in flight. Nothing counts what waits there. When the peer stops reading, the completion for the current send stalls, bSending stays set, and every later SendData simply lengthens the chain. I add a byte count, m_SendQueued, guarded by the same SendCS. It rises on append and falls in PostSend at the moment a node is moved into m_SendIOData's buffer. So it measures bytes waiting, not the one buffer already handed to the socket. ReleaseSocket and ResetClient free the chain, so they also zero the count. Otherwise a pooled client would carry a stale total into its next life.

The check is whether m_SendQueued plus iDataLen would exceed SEND_QUEUE_LIMIT, a constant shared with the event-select client. If it would, I free the freshly built chain inside the lock, which keeps the queue as it was. Then, outside the lock, I report WSAENOBUFS with the handle, call ReleaseSocket, and return 0. I report before releasing so the error reaches the owner while the handle still means that connection. The other option is to refuse the one block and keep the connection open. That leaves the caller with a silently broken stream, since the peer would see a gap. Closing is the honest answer for a peer that has stopped reading. The event-select client sets its bound at the larger of the limit and two blocks of its maximum send length. I should check whether this client needs a similar floor for large single messages.

StartServer has a failure path that closes the new socket and only clears m_pListenSocket->Socket. The object stays attached, so a second attempt would reuse a half-set-up listener. Since nothing was ever started on it, I return it to the pool with ReleaseObject and null the pointer, so a retry builds its own.

In HandleCompletion, a failed receive or send currently only feeds the close path, and OnError never hears the reason. I report c.Error there, but only when it is nonzero, not WSA_OPERATION_ABORTED (that is our own Close cancelling operations), and the client is still m_Live. I also limit it to OPER_RECEIVE and OPER_SEND. A zero-byte receive has no error code, so a peer's orderly close stays silent. Receive and send can both fail on one broken connection. Whether the m_Live check alone keeps this to a single report, or a second completion can still arrive while live, needs a look at when m_Live is cleared.

Tests should pin these down. A peer that accepts but never reads should see SendData succeed up to at least the limit, then return 0. It should be stopped well before four times the limit, with exactly one disconnect and exactly one error, (WSAENOBUFS, handle). The client count should drop to zero. A failed StartServer followed by a successful one should work. An abortive peer reset should produce one reported error, and a local Close none.